A device can open a cartridge, but it only gets a short-lived path for fetching that version's files one at a time. There is no way to take a whole version away and run it offline. When someone opens a cartridge's current version, the response should also carry a link that downloads that version's files as a single zip package. The link should expire when the file path does, be refused once the cartridge is taken down, and not be offered for a draft opened by its version number, since drafts are never kept.

Today the open handler answers with `path` from `file_path`, the version and `expires_at`. `file_route` serves one file per request under a signed, expiring `/f/cart/version/expiry/signature/path...` address, and `public_route` sends requests to it by their first segment. To keep a version offline, a device would have to list and fetch every file itself. That costs many requests, and the files might not all come from the same moment. I'd rather have the server build one archive from `version_files` with `zip::write` and serve it under its own `/p/` prefix, routed next to `f` for GET.

I'll give `package_path` the same expiry (`now + s_.file_url_ttl`, in seconds) and the same `file_key_` as file links. I'll put a different tag, "p1", in front of the signed text so a file link and a package link never pass for each other. The route takes exactly five segments: p, cart, version, expiry, signature. Version and expiry must be non-empty digit strings of bounded length (at most 9 and 12) before `std::stoll` sees them, so bad input gets a 404 rather than an exception. A signature mismatch gives 403 `bad_link`. An expiry earlier than `now_ms()/1000` gives 403 `link_expired`. A missing cart gives 404, a taken-down cart gives 410, and a version with no files gives 404. A good request returns `application/zip` with `Cache-Control: no-store`.

The header needs both declarations. The open handler adds `package` only when no version was asked for. Because a package is now built from stored files, copying or restoring an older version should re-check those files with `zip::check_stored`, so nothing stored before a package rule existed gets around it. Tests should check that a fresh link returns a zip holding that version's files, and that a changed signature or a file link's signature is refused. They should also check that an expired link, a wrong segment count or a non-digit version each gets its status, that a taken-down cart gets 410, and that opening by version number leaves out `package`.